A second program folder can reach the first folder's bank file through a hard link, which is a second name for the same file with no symbolic link in its path. It is unclear whether such a second program is refused the way a second start in the first folder is, before it touches anything. The process tests already cover a linked data folder and a Data/DBPath entry in Config.ini. The hard-link case needs the same coverage, so that two programs never work on one bank at once.

Today secondFolderOnTheSameBankTouchesNothing takes a bool column, linked. When it is true, the second folder's data directory is a symbolic link to the first bank folder. When it is false, Config.ini carries [Data] DBPath naming that folder. Both setups reach the bank through a path that resolves to the first folder. A hard link does not: the second folder has its own data directory, and its MedicalDB.db is just another directory entry for the same inode. Any check that compares resolved paths would treat it as a different bank. The lock work elsewhere now keys the bank by device and inode, so this end-to-end test should prove the whole program honours that.

A bool cannot express three cases, so I am changing the column to a QString named "way" with the values "linked folder", "DBPath" and "hard link". This matches the style of bankHeldHoweverItIsReached, which already uses a string column. For the hard-link case I create the data directory in the second folder with mkdir. Then I call ::link from the first folder's MedicalDB.db to data/MedicalDB.db and check that it returns 0, so a filesystem without hard links fails loudly instead of passing silently. That call needs unistd.h. Config.ini keeps only the [AppModel] section in this case, so the second program finds the bank at its default place.

The rest of the test stays as it is. The second program must be refused as a second start, and nothing in either folder may change. The hard link lives inside a QTemporaryDir on the same filesystem as the bank folder, which is probably also temporary. That placement matters because hard links cannot cross devices.